On hard, mission 1 is meant to give a repair block at the start of every area between the first and the main computer's, since hits there take three times the HP. The core area before the main computer's has none, so the heroine enters it with no way to heal. It needs one too, and the easy maps must stay as they are.

Today `BaseGate` places its hard-only repair block with `m.HardCell(3, 11, '5')` near its start. `BaseCore` does not: its only `'5'` cells come from `m.Fill(28, 9, 29, 9, '5')` further in. The file header also says the block sits at "the start of the areas" without saying why it is there, which makes this gap easy to miss. I will add `m.HardCell(4, 9, '5')` to `BaseCore`. Row 9 is the level its enemies and its door at x 47 use, so it is probably the walking height near the start. I am using `HardCell` rather than `Fill` so the easy set does not change.

I will reword the header to say "each area" and give the reason: every hit there takes three times the HP. With that stated once in the header, the inline comment on `BaseGate`'s cell adds nothing, so I will drop it.

One edge case to check is that the new cell does not block the walkable route from the start. The area's route must still allow climbs of at most two cells.

A test should pin down three things. The hard map for this area has the block at (4, 9), and the easy map has no block there. The walkability check still passes for both sets.